The Split Parameters dialog's Save and Exit accepts jobs that the split run later refuses. One example is a file list that gives two ranges the same output name. The row is saved but can never run. Save and Exit should refuse such jobs up front, using the same words the run uses.

Today SaveAndExit stores the fields and returns whatever core::CheckSplitParameters says. That check covers split-to, split parameters, pages and skip pages. It does not look at naming. So increment name "Y" with a file list of "same,same" over ranges "1,2" passes and gets saved. The run's planner would refuse it. I could add a duplicate-name check to CheckSplitParameters, but then two places would decide what is valid and could drift apart. Instead, after the existing check passes, I'll build the same core::CSplitPlan the run builds from PlanJobFromControls(). If the plan is Refused(), I show its Refusal() and RefusalCaption() through the prompter and keep the dialog open.

The plan needs setup options, and SetPlanContext currently only forwards them to the preview. So the dialog has to remember that pointer as well. When none has been set, I fall back to default-constructed SetupOptions.

The test drives the "same,same" case and clicks Save and Exit (control 1006). It should check that exec returns 0, that exactly one message box appears, and that the message starts with the run's "File Name Error: Two parts of this job would be saved as the same file:" text.